The language-detection test reads more loosely than it needs to. It has an include it can do without, a separate temporary for the expected value, and buffers declared far apart. I want it tightened in line with the other UI test sources being trimmed. It must check exactly what it checks now and report the same diagnostic on failure.

Today the test reads VESKO_EXPECTED_LANGUAGE into a 16-character buffer and asserts that the length is above zero and below 16. It parses that text into a named `expected` with std::stoi before anything else. Only then does it fetch GetUserDefaultUILanguage, declare a separate localeName buffer, and resolve the locale name for the failure message. I'll declare both buffers together and do the parse inside the EXPECT_EQ. That drops the temporary, and the comparison still reads as "detected equals what the environment asks for". The streamed language id and locale name stay exactly as they are.

The explicit <string> include then looks redundant, because gtest probably pulls it in. std::stoi and std::wstring are still used, so I need to confirm that transitive include holds on every toolchain we build with. The parse now happens later and inside the assertion, but a malformed value that makes stoi throw should still fail the test. Argument evaluation order doesn't affect the result. The test itself needs no new expectation: it should pass unchanged wherever the script sets the variable, and fail with the same message when detection disagrees.